Captures read from the accessibility bus still go wrong for several real programs. In Evince and gnome-characters, content that reaches past a window makes its parents grow once the capture enters the project or is read again. A jEdit dialog is sized and placed from bus values the display contradicts. A GTK 4 file chooser the display marks as a dialog is not recorded as one. GTK 4 type names such as "GtkApplicationWindow" end up as captions and IDs. Captures should match what the display shows, and recorded replays should keep each case from regressing.

This test file drives the capture against recorded bus sessions. Its ReplayedProgram helper lives in the file's anonymous namespace. It opens two pipes and forks. The child execs KAVRO_BUS_REPLAY with "play" and a fixture path, which it resolves under KAVRO_BUS_FIXTURES unless the path starts with '/'. The parent waits for a line starting "ready ". The helper is useful to more than this file, so I'm moving it into its own header and including that here. I prefer that to copying the class, since two copies would drift apart in how they resolve fixtures or wait for readiness.

The first new case covers windows whose content lies beyond them. Evince holds every page of a document in its view, and gnome-characters holds a list taller than its window. I want the test to check the invariant itself, not just a few numbers. So I walk the captured tree in pre-order and record each rect, run FitParents, and require the walk to come out identical. I also check that the top rect equals the frame from GetRect at the origin. For Evince I add the specific facts: the "Document View" is 890 by 644, it holds 37 children, and the first page, only partly showing, sits at {16, 15, 890, 644}. That needs the PreOrder header. ByCaption is probably already defined earlier in this file; I still need to check.

The jEdit case is the subtle one. On the bus the frames have no place. The dialog is given 888,524 at 527 by 460, while the display has it at 470,307 at 525 by 435. Help's text area also claims the spot where the main window's tool bar shows. The top windows therefore have to be matched to the display's windows by name, and hit-testing has to use the display's placement. I run the case twice: once with Help listed on the display, and once without it, as if minimised. The point 492,473 in the dialog must find the "Text" radio button (role 45). The point 438,295 in the main window must land on something whose class, or an ancestor's, ends with ":tool bar". The dialog must be captured as kWndDialogBox at 525 by 435. I'm adding two small local helpers for this, TopOf and SelfOrAncestorOfClass.

The gnome-text-editor case needs a mapping from each display entry to the bus window it was matched to. That is why PlaceTopWindowsOnScreen now returns shownAs, one handle per display entry with 0 where nothing matched, in place of the old unplaced list. The placement unit tests are rewritten against shownAs in the same change. With that mapping I capture each entry. The file chooser, a bare filler on the bus that the display marks as a dialog, should become a Dialog captioned "Open File". The editor should become a Main Window.

For gnome-font-viewer, the names to reject follow a pattern, not a fixed list. I walk the whole tree with a regex that rejects captions matching "(Gtk|Adw)[A-Z].*". Because IDs come from captions, I also reject IDs containing Gtk or Adw, using MakeWindowIdFromCaption from a TestProject. The top caption itself must be "gnome-font-viewer", taken from the title bar. A real leaf like "DejaVu Sans" must still be found, so the filter can't simply strip every name.

Each of these new tests needs its fixture recorded and placed where KAVRO_BUS_FIXTURES points. There is also a live GTK 4 host test elsewhere that covers the transient-dialog and type-name behaviour against a running program, so the replays and the live check pin the same rules.